When the parallel salvage path reads a stretch, it takes everything the window holds. A file made mostly of blank lines, or of many tiny rows, makes the parts keep a repair-log line and a record for each repaired row. That costs far more memory than the text itself. Memory use should stay bounded by the number of lines in a stretch, whatever the size of the text, for both the Arrow scan and file salvage.

Today ArrowScan::read_stretch treats all of window_.text() as one stretch. certain_end is SIZE_MAX when the window has ended and the text size otherwise. That whole text goes either to parts_->cut or to a ResilientParser built from window_text(window_). After the stretch it consumes next_begin and then reads at least block_size more. The window is sized in bytes, so a window full of blank lines can hold a huge number of rows. The parts then keep per-row repair records and a log line for each one. I want a stretch capped by line count. The cap sits in StretchParts, which owns the memory concern: stretch_size returns either the full text or the point where the text has held STRETCH_LINES lines. Shrinking the block size would not help, because a byte limit cannot bound rows.

When parts_ is set I slice the text to that size. If the slice is shorter than the held text, the stretch is not the last one, even when the window has ended. So certain_end becomes text.size() unless the stretch is whole and the window ended. The fallback parser has to see the same cut text, so I overwrite the text field of the SalvageText. When the stretch was cut, I return without reading more, because the window already holds the next stretch. salvage_file needs the same treatment, with a continue. Tests should cover a file of many blank lines beyond the cap: row counts, line numbers carried across the cut, and a stretch cut at the window's end.